The texture store test checks only that TextureDecoderFor and the store agree on which names they treat as missing files. It never says which decoder a name should get. If both sides drifted the same way, for example by dropping the Jpeg decoder or matching the extension case-sensitively, the test would still pass. The test should state the expected decoder for each name outright: the rule is the text from the last '.' after the last '/', lower-cased. It should also cover near-misses such as "jpe" and a trailing space. Tools depend on that rule to warn users about empty textures.

At present the test walks a list of names. It records whether LoadTexture throws TFileError for each one and expects that to equal TextureDecoderFor(name) != ETextureDecoder::None. That only proves the store and TextureDecoderFor agree with each other. Neither is checked against a written rule. A regression applied to both, such as both treating "a.BMP" as undecodable, or both picking a decoder from "gone.jpg/a", goes unnoticed. The comment above the test also only talks about agreement and never states what the rule is.

I'll turn the list into pairs of name and expected ETextureDecoder. The loop will first assert TextureDecoderFor(name) against that expected value, and then compare the store's behaviour to the expected value rather than to the function. The existing names keep their meaning. "gone/a.bmp", "gone/a.BMP" and "gone/.bmp" map to Bmp. "gone/a.jpg", "gone/a.Jpeg" and "a.b/c.JPG" map to Jpeg. Everything else maps to None: png, tga, no extension, a dot only in the directory, a double extension ending in .txt, and a bare trailing dot. I'll add two near-misses. "gone/a.jpe" shows the match is exact, not a prefix of "jpeg". "gone/a.bmp " with a trailing space shows no trimming happens. "gone/.bmp" stays Bmp, which pins that a leading dot still counts as an extension under the last-'.' rule. I'll rename the test to say the extension alone picks the decoder, and rewrite the comment to state the rule itself.

I'm keeping the store half of the check. The point is still that a missing file is looked for only when a decoder exists, so a None name must load as empty without throwing. Structured bindings over a const array of pairs keep the table compact. Streaming the name into each EXPECT makes any failure identify its case. The production code should need no change if it already follows this rule. If "jpe" or the trailing space comes out differently, that is a real finding worth fixing.